Saving a picture through WIC costs more than it should. Before handing pixels to the encoder, the writer builds a complete converted copy of the whole image in freshly allocated memory. That is 24-bit BGR for full colour, or packed indices for reduced pictures. On a screen-sized picture, this allocation and the pass over it cost more than the conversion work itself. Saving should produce exactly the same files as today, for PNG, JPEG and the indexed and grey cases alike, while holding only a small working buffer instead of a second copy of the picture.

Today `WriteFrame` asks `RowsFor` for an `EncoderPixels`, which carries a format, a stride, a fully filled `bytes` vector and an optional palette. `WriteFrame` then calls `WritePixels` once for the whole height. `FullColourRows` converts each `Rgb` to BGR into a buffer of stride times height. `IndexedRows` packs indices most significant bits first into a buffer of the same kind, or writes 8bppGray when the picture is grey. For JPEG, a reduced picture that isn't grey goes through `picture.ToColour()`, which probably builds a whole colour pixmap first, and then `FullColourRows` makes another full-size copy from that. For a large picture, that is two image-sized allocations just to feed the encoder.

The real cost is the memory, not the per-pixel arithmetic. So I want to keep the conversion as it is and stop materialising it. WIC's frame encoder accepts repeated `WritePixels` calls, each adding the next rows in order, so I can write in bands. I'll turn the description into `EncoderRows`: the format, bits per pixel, the palette, and a `std::function` that fills one row given y and a zeroed row pointer. A `WriteRows` helper owns one band buffer of 64 rows at the aligned stride. It zeroes the buffer, fills the lines needed (fewer on the last band, using `std::min(kBand, height - top)`), and writes them with a buffer size of stride times lines. The zeroing matters for the indexed path, because packing ORs bits into each byte, and it also clears the padding at the end of each row. I could have had each row function return its own small vector, but one reused band keeps allocations constant and cuts the number of encoder calls.

The JPEG case gets its own filler, `PaletteColourRows`, which looks each index up in the palette directly instead of going through `ToColour()`. An index beyond the palette size writes black rather than reading past the end. I still need to check that this matches what `ToColour` does for such indices, so the output stays identical. Grey pictures keep going to 8bppGray even for JPEG, because the condition only routes to full colour when the picture isn't grey. `IndexedRows` can read `picture.grey` itself instead of taking a flag. `AlignedStride` is unchanged, and `WriteRows` computes the stride from `rows.bits`.

The lambdas capture the picture by reference. That holds up because `rows` is used only inside `WriteFrame`, while the `EditPicture` is still alive. I need to make sure `Colour()` and `Indexed()` return references into the picture and not temporaries. With `ToColour()` gone from this path, nothing temporary is captured. `rows` becomes const, and `InitializeCustom` takes a non-const pointer, so I copy the palette into a local vector before creating the WIC palette. `<functional>` needs including.

Edge cases: a height that is an exact multiple of 64, a last band of fewer rows, a height below 64, and widths where 1-, 2- or 4-bit packing leaves a partial final byte and padding out to the 4-byte stride. A zero height never enters the loop and goes straight to `Commit`. Whether that is accepted is up to WIC, just as it was before.

Tests should compare decoded output against known pixels for full-colour PNG and JPEG, each indexed bit depth and grey, and a reduced picture saved as JPEG. They should use heights around the band size (63, 64, 65, 129) and odd widths. That pins down row order across bands, the packing with zeroed bytes, and out-of-range indices mapping to black.